Two things about live audio output need fixing, and both need real-server tests. First, Stop and Pause should be heard at once. The sound should end within a few milliseconds of the call, not after whatever the stream has already buffered, and it should end without a click. Second, if the sound server goes away during a show and later comes back, the sound should return on its own, from where the transport has run to, without anyone reselecting a device. Today a lost output stays silent, which is a problem on a live show.

The audio test already drives the engine against a real sound server. `Recorder` reads a sink's monitor, `Player` loads a show and lets the sink settle, and every wait is bounded. `Recorder`, however, always connects to the default server (it passes nullptr to `pa_simple_new`). Settling in `Player` also records through a default-server `Recorder`. That works for the shared test server, but not for a private server that the test starts and stops itself. So I give `Recorder` an optional server address and have `Player` settle with `settings.server`. The clock settings have to take that address for this to work.

For the halt test, the hard part is measuring "at once" honestly. The monitor hands over audio with some delay, so the wall-clock time of the call tells me little. Instead I read the monitor stream's latency just before Stop or Pause, which is audio already captured and not yet taken. Then I find where the sound ends in the next 300 ms and subtract that backlog. That gives the time from the call to silence on the sink, whatever the recorder's own buffering. I add a `LatencyMs` accessor for this.

The test repeats seven times, sorts the delays, logs them all, and checks that the median is under 15 ms. I use the median rather than the maximum because one scheduling hiccup should not fail the test, while a systematic drain of the buffer would. For the click, a 440 Hz tone at 0.5 moves at most 0.03 per sample, so any step of 0.04 or more counts as a discontinuity. The following 100 ms must also be silent, below an RMS of 1e-4. This makes sure nothing buffered leaks out after the fade. Stop and Pause go through the same check as two data rows, with Pause called as `Pause(false)`.

The server-return test needs its own server, because killing the shared one would break every other test. I start it with the project's start-audio script in a `QTemporaryDir` and point the engine at its native socket. A small RAII stopper runs stop-audio even when a `QVERIFY` returns early. The first recorder is scoped so its connection is gone before I stop the server. After the stop, the engine must report `IsOutputLost`. The tick must then advance by more than 1000, which shows the transport runs on silently, and the output must still be lost. After a restart, I poll the monitor in 100 ms pieces for up to 10 s. A fresh null sink only takes a stream up once its idle block runs out, so a single fixed wait would be flaky.

Once sound is heard, the engine must be out of the lost state and still playing, with the tick at or past where it was when the server returned. The 440 Hz amplitude must still be above 0.4, so this is the show itself, not noise. The log must begin with the "playback goes on silently" message and end with one that says the sound is heard again.

The engine side is where the real work is. A halt has to fade briefly and then drop what the stream holds, which means keeping a history of recently written frames for the fade. A lost output also needs a retry that reopens the wanted device. That reopened stream should only end the silent fallback once the server actually takes audio from it. The device monitor's warning texts probably need a look as well.